The benchmark source for the wedge-thrust search has several lines far wider than the rest of the code: the ground-profile array declarations in Spalla and the timed loops in BM_SpintaCuneo and BM_SpintaMassima. They do not match the project's formatting, so they read badly and any formatter pass produces noise. I want this file wrapped the way the formatter wraps the rest of the code, with no change to what is measured. The benchmarked calls, their arguments and the registered benchmark names and arguments must stay exactly as they are.

Three lines in this file run well past the width used elsewhere. The first is the single const float declaration of dx, dy and q in Spalla. The other two are one-line range-for loops that pass a full call to SpintaCuneo or SpintaMassima into benchmark::DoNotOptimize. The SpintaMassima call also carries an inline ternary on quale that picks 2.86f or 0. The wrap points elsewhere in the code suggest a limit of about 100 columns, probably the project formatter's setting. That formatter is being run over several files at once, and this file has to follow it.

I am taking the formatter's output as it stands. I could write the wrapping by hand, or hoist the ternary and the call into named locals to shorten the lines. Hoisting would change the code inside the timed loop, even if only trivially, and I want these timings to stay comparable with earlier runs. Hand wrapping would be undone by the next formatter pass. So q moves to a continuation line inside the same declaration. Each loop keeps its single unbraced statement, which moves below the for header, and the argument list breaks: after DoNotOptimize( for SpintaCuneo, and after SpintaMassima( for the other call.

Nothing about behaviour moves. The argument values and order stay the same, as do the arrays that fill the profile, BENCHMARK(BM_SpintaCuneo) and the Arg(0)/Arg(1) registration with ArgName("fondazione"). There is nothing new for a test to pin down. The checks are that the benchmark still builds and runs under the same names, and that the formatter in check mode leaves this file alone. The other files in the same pass still need a look, to confirm that any non-formatting edit there is deliberate.